In the schedule's day page, any change to an alarm, whether a flag tap, an edit, an add or a one-day split, resets the selection to the top row. The changed alarm should stay selected at the row where it now sorts, with its details shown. Only when the alarm is gone should the top row be selected.

Today AppModelEvent is empty, so a listener only learns that something changed. PanelScheduleDay::on_model_changed calls update(true), which rebuilds day_indexes_ and then selects row 0. A time edit re-sorts the list, so the old row number is useless anyway. The page needs to know which record changed. I'll give the event an alarm index into the list as it is after the change, with -1 when the record left the list. save_alarms and notify_alarms_changed take the event, defaulting to an empty one so other callers keep compiling. The cases are: add_alarm passes the last index. update_alarm passes index for a whole-series change and otherwise the pushed occurrence. delete_alarm passes -1 for a whole series, and index for a one-day exception, since that record remains but is no longer on this day.

On the page, update_selecting looks the index up in day_indexes_ and falls back to the top row if it is missing. After an editor closes, I reselect the alarm selected at that moment, so a stored edit keeps the alarm the model change selected and a cancel keeps the selection. Tests should pin down the resulting row and the shown name for a flag tap, a moved edit, a split, an add, and both kinds of delete.